Deep recursions that keep a class's variables on the frames' stack cost too much per call. A recursion whose deepest level sits across a block's end goes the slow way on every call, taking and giving back a block each time. The push for each deeper level is expanded inline, so the routine keeps its caller's registers. Data copies longer than 16 bytes call memcpy. I want the common deeper call to stay in line, and copies of a few dozen bytes to be cheap. A recursion that goes up and down across a block's end should reuse the same block, without one made per call.

Today lcl_copy_take is an inline template. With kShared it also backs lcl_push_again, so each deeper call's copy is expanded in full at the call site. It sizes the copy and calls frm_take. It lays out head, then the class's own record and descriptors, then the data rounded to 8, then the alias entries. It copies the data with lcl_copy_data, which is in line only up to 16 bytes and otherwise calls memcpy. The inline lcl_pop puts back data and aliases whenever the stamp is unchanged. frm_give's fast path accepts the block's base only when `first` says the block in use is the first. So emptying a block above the first goes far, and the next deeper call starts a new one. At a block's end that happens on every call of the deepest level.

I'll reshape the copy so the usual case is a fixed, small pattern. The data goes right after the head, so its place is always head + 1. The alias entries follow the data, rounded to 16. The record and descriptors move to the end, past a `size` that covers head, data and aliases, rounded to 16. A deeper copy that shares the shape then takes exactly `size` bytes, and push_again can read that from the newest head instead of recomputing it. The data copied, `span`, is the data in use rounded up to 16 when data_cap has room. The bytes past data_used are free room that nothing writes while the stamp stays, so copying them is harmless and lets me use whole 16-byte moves. A `quick` flag marks copies with no alias entry and a span that is a multiple of 16 no larger than 64. For those, lcl_move does up to four unrolled 16-byte moves.

lcl_copy_take then becomes an ordinary out-of-line function, used by lcl_push and as the fallback. lcl_push_again stays out of line. On its fast path it does no call at all: check frames against UINT8_MAX, check quick, check room between f.top and f.end. It then bumps f.top and moves span bytes from the class's data, so it is a leaf that keeps none of its caller's registers. It can skip the zone-state check, since the newest copy is on the stack and no zone set-up happens while calls run. The inline lcl_pop takes its fast path only when the stamp holds and the copy is quick; anything with aliases or odd spans goes to lcl_pop_far.

put_back in the far path must follow the new layout. Data is at head + sizeof(LclFrameHead), and aliases sit after the data rounded from the head's span, not from s->data_used, which may be a shared shape's. I'll also need to recheck lcl_pop_far and anything else reading data_at or used.

For the blocks, I replace `first` with `keep`. An emptied block above the first stays in use while records lie under it, so a recursion across its end takes it again inline. Giving back from a lower block, or emptying the stack while a block is kept aside, goes far. When the stack empties, it keeps one block of at most 8 KB, from then on its first, so later calls as deep need no new block. The code that sets `keep` and chooses that block lives in the frames source and needs care there.

Tests should pin down several things. In the existing round test, a record given back above the first is taken again at the same place. The block held after the first round is at most idle plus 8192 and stays the same in later rounds. A new test walks levels of 400 bytes up and down across the first block's end, over several walks. Each depth must land where it lay before, the levels below must stay intact, and what is held after each walk must match the first walk.